At startup, kolmasyst.exe quits quietly with status 0 whenever the single-instance lock is not obtained. That looks exactly like "another copy is already running", even when the lock file itself could not be opened. When the lock cannot be set up, the program should tell the user why and exit with a failure status.

Right now main calls tryAcquire on the InstanceLock for "kolmasyst.exe" and returns 0 whenever it gets false. A boolean cannot tell "held by another instance" apart from "could not open the lock at all". The second case is becoming real: the lock file now has to live in a private runtime folder, $XDG_RUNTIME_DIR only when the user owns it and it is closed to others, else a 0700 folder under temp, and making that folder can fail. InstanceLock is being reworked to return an Outcome of Acquired, HeldElsewhere or Failed, with errorText giving the reason, so this caller has to change anyway.

I'll switch on acquire(). Acquired continues. HeldElsewhere keeps the old silent return 0, since a second start of the tray program is normal. Failed shows the Polish message "Nie można założyć blokady programu: " plus errorText through messages.showMessage and returns 1. The report generator is switched the same way, and the test helper returns 3 on anything but Acquired. A test should show that an unusable lock folder produces the message and exit status 1, while a lock held by another process still exits 0.